The QSL message dialog reports its outcome, whether the user confirmed the export, through a program-wide global flag. Callers and tests have to reset and read shared state. Each dialog instance should report its own export decision instead, so results can't leak between dialogs or test cases.

Right now QslMessageDialog writes the extern bool XEXPORT. saveAndExport sets it false when the write fails and true on success before accepting, and reject sets it false. The menu handler checks XEXPORT after exec() to decide whether to run MenuItem13Click. Because the flag is a global, the tests have to preset it before every runModal so they can show the dialog actually changed it. The other export dialogs are probably moving away from their own globals (X9CANCEL, X11WRITELOG, XWNACANCEL) in the same way.

I'll keep the state in a private m_export member, starting false, and expose it through a const getter declared next to panelText. Then I can drop the extern and its definition. Every reader has to move over: MenuItem24Click, the in-child probe test, and the export-dialog tests, which lose their presets. The tests should still pin down three cases. A successful export reports true. Cancel and the close box report false. A failed write keeps the dialog open, and cancelling afterwards reports false.